Only the form-level window can run an event handler so that an escaping error is abandoned and sent to the application's error display. Code that holds just the base host window, such as an editor's own host window, cannot do this without casting down. Every host window should offer it.

Today `guarded` is declared on the derived window class, next to `CloseQuery`, `ControlAtPoint` and `CancelMode`. Its own comment says it runs handlers of that window "or of a control's own host window (the editor's)". That second case is the problem: an editor's host window is reached through the base window type in this header, where `guarded` does not exist. Callers on that path either cast down to the form or skip the guard and let errors escape the handler. I will move the declaration up to the base class beside `ControlAtPoint` and `ModalResult`. It does not need to be virtual, because the behaviour of sending errors to the application's error display is the same for every window. Copying it onto each host type would only duplicate that logic.

Because the base header now takes a `std::function`, it needs `<functional>`. The definition also has to move from the derived class's source into the base class's source. The derived header may have relied on `<functional>` for this declaration, which still needs a look. Existing calls through the form keep working through inheritance. Separately, the form also starts forgetting its menu bar in `ReferenceDestroyed`. A test should call `guarded` through a base-class reference with a handler that throws. It should check that the error reaches the error display and does not propagate, and that a handler that does not throw runs exactly once.